The on-screen canvas and the Qt printer device each carry their own copy of the same painter code. That covers choosing a font face with its "宋体" fallback, sizing the font from points and DPI, drawing text from the top-left, and drawing a flat-capped black line. The copies can drift, so the preview would stop matching what the printer produces. I want one shared implementation of this behaviour, with output unchanged on both screen and paper.

Right now ScreenCanvas and QtPrintDevice repeat the same logic. setFontName falls back to "宋体" when the face is empty and sets PreferOutline. sizedFont and deviceFont set the pixel size to points × dpi / 72, rounded, with both the points and the result clamped to at least 1. drawText sets the font and a pen in m_color, then offsets y by the font ascent so y is the top of the text. drawLine uses a black pen of m_penWidth with FlatCap. The only real differences are the DPI source and the requirePage() guard in the printer: ScreenCanvas uses m_dpiY, and the printer uses resolutionY() at draw time.

I'll move these four pieces into a small stateless helper that both classes call, passing the painter, font, DPI and colour explicitly. A base class for the two would be the other option, but their construction and state differ, and free functions keep each class's own members and the printer's guard where they are. requirePage() has to stay in QtPrintDevice before the draw call. With this, the two files no longer use QPen or QPainter directly, so those includes go to the helper. The tests I need are these: an empty face gives "宋体"; zero or negative points still give a pixel size of at least 1; text is drawn with its top at y; and line pens keep FlatCap and the given width on both devices.